The checks that a device whose reads stall (a share that stopped answering) closes without waiting for the stuck read, and that its worker ends once the read does, live in a single standalone test. That test runs only against the default output and judges leftovers by counting every thread in the process. Four-times speed is likewise checked only by a service test that times playback with the wall clock. Both should run against every output in the output tables, alongside the pause, stop and ran-dry cases. The leftover-worker check should look at the media workers only, so other threads cannot confuse it.

The real-time output table has two stalled-read tests today. PauseAndStopAreHeardAtOnceWhileAReadStalls loops over "pause mp3" and "stop mp3" and calls stalled.release() just before "close mp3", so closing finds the worker free. PositionStopsWhereTheOutputRanDry lets the output run dry and checks that the position stops with what was heard. Neither closes while the read is still stuck. That case is covered only by MediaOpen's DeviceWhoseReadsStallClosesWithoutWaitingForThem, which uses default DeviceOptions apart from a stallLimitMs of 600000. It measures the close with steady_clock, opens a second file, then releases the reads and waits until threadCount(), a count of /proc/self/task entries, drops back to what it was before.

I want one table test that covers all three situations against every output: a pause, a stop, and no command at all. The empty string in the command list stands for the ran-dry case, and the body branches on *command. Each case builds its MediaService inside its own scope and closes while the read is still stalled. The early release goes, so the close really has to avoid waiting on the worker. After the close I open tone_1s_cbr_44100_stereo.mp3 on the same service and expect length 1000, which shows the service goes on meanwhile. Only after the scope ends, so the service's teardown also has to cope with the stuck worker, do I call stalled.release() and wait for the workers to finish. Once this test exists, the MediaOpen test is redundant and goes.

Counting every task in the process is fragile. The old helper needed a warm-up thread because a sanitizer's runtime starts one of its own, and the zeros test has to include its writer thread in the baseline. I will move the counter into a shared ThreadCount header that can filter by thread name. The table test can then ask for "zr-media" threads alone, which I take to be the devices' workers. It expects at least one while the read is stalled and zero after the release. SeekThroughEndlessZerosEndsAndCloseStopsIt keeps its before/after comparison but calls zr::test::ThreadCount() with no name. The warm-up behaviour has to survive the move, and whether the worker really carries that name still needs a look.

Keeping the assertions of both old table tests unchanged matters. That means the 800 ms wait, the peak checks around the command, the silentFor wait, the position frozen across 700 ms, the under-4-second tone, and "playing" as the mode, which is why stallLimitMs stays at 600000. A failed ASSERT inside the scope returns early, before the release. StalledReads presumably lets go when it is destroyed, but that is worth checking so a failure does not hang the run.

For speed, MediaService's SpeedKeepsPositionsInTrackTime plays at 4000 and requires that it take under 2500 ms, then plays from 2800 at 500. The table test SpeedChangesTheLengthAndKeepsThePitchWithoutGaps already measures the heard length and pitch per output, and checks positions and length in track time. Adding {4000, 0.75} to its loop (3 s of track at four times speed) covers the fast case with measured sound rather than a wall-clock bound. So the service test goes, and the comment names the fastest case and track-time positions.

The test should pin down that commands take effect at once during a stall, and that the position freezes at what was heard. It should also pin down that close and reopen succeed while the read is still stuck, and that every media worker left behind ends after the release.